Tables do not survive an RTF round trip. On reading, a table's cells are flattened into one paragraph with tabs between them. On writing, nothing marks a paragraph as being inside a table, so nested tables and row properties such as borders are lost. Tables should read and write as real tables, nested ones included, so that documents with tables keep their structure.

Today the reader turns each \cell outside a list into a pending tab and each \row, unless a cell has just ended a list item with nothing after it, into a paragraph end. ParagraphFormat has no notion of table depth, and the writer's writeParagraphFormat emits only spacing, tabs, shading and borders. So there is nothing to carry a table through. I am adding tableDepth to ParagraphFormat, where 0 means the body. It sits in the format, so the existing format comparison in endParagraph re-emits the paragraph words whenever depth changes. From it I write \intbl for any depth above 0 and \itap only for depth above 1, which keeps single-level tables in the plain form older readers expect. The sink gains endCell and endRow.

RTF puts a row's \trowd definition before the row's first paragraph, but the row's format is only known at endRow. So in endParagraph I note where the outermost open row starts, and later insert the definition there. That stored position, m_rowStart, has to be reset in finish so the next document starts clean. The table writer code elsewhere still needs writing. Tests should round-trip one-level and nested tables and check that \itap appears only when nested.